The French "cannot create file" message built by CannotCreateText is only reachable from inside this source file. Other parts of the installer need the same wording, so the function should be usable from elsewhere rather than being duplicated.

Right now CannotCreateText sits inside the file's anonymous namespace, along with MayBeHeldForAMoment and the file-time helper that follows it. That gives it internal linkage, so no other translation unit can call it. The message tells the user the file may be in use by another application and suggests disabling security software before rerunning the installation. Other code that fails to create a file should show exactly this text.

I plan to close the anonymous namespace right after MayBeHeldForAMoment and reopen it after CannotCreateText. That way only this one function gets external linkage, and the helpers around it stay private. Moving the function to the end of the file would also work, but it would churn more than I want. A declaration now has to go in the matching header, and I should check whether any other file already defines a function with the same name and signature, since that would collide at link time. A test should call CannotCreateText from outside this file and confirm the returned string contains the file name in quotes.